When a window is started on its own, without a data folder configured, the album threads still start the photo scan. On close, the photo database is also compacted and saved. With no data folder there is no database to keep. The scan and the save should be skipped in that case.

Today StartAlbumThreads collects the non-empty scan folders and always configures thePhotoScanThread, handing it theAppData.dataFolder even when that string is empty. DestroyWindow then compacts and saves thePhotoDatabase whenever the threads were started and the scan reached kDone. For a window started alone, dataFolder is empty. The scan and the save would then run against no folder, which probably means writing somewhere unintended or failing.

I plan to check dataFolder[0] in both places. In StartAlbumThreads I return early, before anything touches thePhotoScanThread. I also guard the save in DestroyWindow separately rather than trusting the scan state alone. I still need to check whether m_albumThreadsStarted is set before the early return. If it is, StopAlbumThreads and the close path run with the scan never configured. The explicit dataFolder check keeps the save skipped either way. A test should start a window with an empty data folder and confirm that no scan starts and no database file is written on close.